The multiprecision helpers share one process-wide pool of scratch variables. Two threads running the same operation at once, such as complex powers, arcs, logarithms, division, decimal products or float parsing, write into the same temporaries and corrupt each other's results. These routines must be safe to call concurrently from several threads and give the same correctly rounded results as a single-threaded run.

Right now every caller gets its temporaries from `shared_scratch()`, which returns one function-local static `mp_scratch`. In this file, `terms_at`, `power_on_an_axis` and `closed_form_power` all take slots from `complex.power_terms` and resize them to the working precision. Two threads doing complex powers at once would both write `terms.at(0, …)` or the `fraction_slot` entry, and one would read the other's value. Putting a mutex around each use would serialize all of this arithmetic. Passing scratch down every call chain would touch every signature. Making the one instance `thread_local` keeps the pooled, allocation-free design and gives each thread its own copy. I am renaming the accessor to `thread_scratch()` so the name states that lifetime, which means every call site in the power, arc, exponential, divide, logarithm, decimal multiply and float-reading code has to change with it.

A few points need care. Reentrancy within one thread is the same as before, since nesting already shared slots. Each thread's pool is freed at thread exit, and it should probably clear its MPFR variables in its destructor, which I still need to check. A test should run the same complex power and arc computations, plus decimal products and parses, concurrently on many threads and compare every result bit for bit with a serial run. It should also be run under a thread sanitizer.